PgQuery offers two ways to walk results: a cursor with first/next and an end-of-data flag, and direct row access by index. The flag drifts out of sync with the current row. Keep a single, index-based way to navigate rows.

Right now every place that moves the cursor also has to touch m_eof. load, close, setCurrentRow and appendRow all clear it. first() sets it from whether m_rows is empty. next() either advances m_current or, at the last row, leaves m_current alone and sets m_eof. That makes it easy for the two to disagree. Loading an empty result leaves m_current at -1 but m_eof false, so a loop driven by the flag would try to read row -1. The class already has recordCount, setCurrentRow and value(row, field). I would rather drop the flag and first/next entirely than patch each path to keep the flag honest, because a second piece of navigation state will keep inviting the same bug.

The behaviour of m_current should stay as it is: 0 or -1 after load depending on whether rows exist, -1 after close, the new row after appendRow, and the checked row after setCurrentRow. The header declarations of first, next, the member and any eof accessor probably need removing too. Every caller that loops with first/next still needs a look so it can be moved to index iteration. Tests should pin the m_current values in those four cases, especially the empty-result and after-close cases.